When a skin adapter is attached to a control by replacing the control's WindowProc, it never learns that the control has gone away. If the control is destroyed first, or another party swaps out the WindowProc without keeping the adapter's procedure in the chain, the adapter still believes it is bound. It keeps a pointer to the control and may later touch it while unbinding or tearing down, when that control may no longer exist. The adapter should notice when nothing holds its procedure any more and treat itself as unbound from then on.

Right now `Bind` creates a `TForwardCell`, saves the control's old procedure in it, installs `TAdapterProc{cell_}` with `SetWindowProc`, and remembers the control in `boundControl_`. `Unbind` and `UndoBinding` both assume `boundControl_` is still alive: they check `IsOwnProc` and call `SetWindowProc(cell_->Old)` on it. Nothing tells the adapter when the control is destroyed, and the control probably takes its WindowProc with it. The cell already cuts off forwarding through `Adapter`, but the adapter keeps its pointer to the control.

The most dependable signal is the lifetime of the installed procedure itself. I'll add a small `TInstallMark` object. `TAdapterProc` holds it through a shared_ptr, so every copy of the procedure shares a single mark. The mark keeps only a weak_ptr to the cell, so it does not keep the cell alive. When the last copy is destroyed, the mark's destructor locks the cell and, if `Adapter` is still set, calls a new `BindingLost`. That covers both the control dying and a third party replacing the WindowProc without chaining. `BindingLost` clears `cell_->Adapter`, resets `cell_`, nulls `boundControl_`, calls `ForgetHotWindow(CtrlHandle)` and sets `Destroyed`. It must not touch the control at all. I also declare it in the header. Hooking the control's own destroy notification would be the other option, but it would miss the case where the chain is dropped, and it would need help from the control class.

There is an ordering trap. A deliberate unbind restores `cell_->Old`, which drops our `TAdapterProc` and therefore the mark. If `Adapter` were still set at that moment, the unbind would report itself as a lost binding. So in both `Unbind` and `UndoBinding` I clear `cell_->Adapter` before calling `SetWindowProc`. The weak_ptr also guards against a cell that is already gone. Because `TAdapterProc::operator()` copies `Cell` before forwarding, a proc dying during a message still leaves the cell valid for that call.

Tests should use real windows on the marker-skin fixture. One test binds an adapter to a control, destroys the control, and checks that the adapter counts as unbound and can be unbound or destroyed without touching the dead control. Another checks that a normal `Unbind` restores the old procedure and does not go down the binding-lost path.